Under a dark desktop palette, the compare results page still paints the right-hand panel with the fixed light project/history background. Text then becomes hard to read. The panel should keep its project-versus-history distinction while matching the active light or dark palette, like the rest of the app.

Today showRightKindProject takes the palette of m_rightPanel and sets its Window role directly to kProjectColour or kHistoryColour. Those are light tints that assume a light theme. In a dark palette the panel becomes a pale block under light text. Other widgets across the app are being moved onto a shared palette_colours helper that adapts hard-coded tints to the current palette. So the cleanest fix is to include that header and call setBackgroundTint on the panel with the same two colours. Its role probably defaults to Window, since the search field call elsewhere passes QPalette::Base explicitly. That avoids reimplementing dark detection here.

The page index switch and the type label text stay as they are. Something I still need to check is whether setBackgroundTint recomputes on later palette changes or only tints once. If it tints once, a theme switch while the page is open could leave a stale colour. A test should show that under a dark palette the panel's Window colour differs from the raw constants but still differs between project and history, and that under a light palette it keeps the raw constants.